Reading a request body allocates a fixed-size read buffer on every request, even though most requests carry no body at all. That is wasted allocation on the common path. Requests without a body should cost nothing extra, while requests with a body should be read exactly as they are today.

Right now receiveRequestBody constructs chunk as a vector of kReadChunk bytes before it ever checks tolvane_request_body_complete. When the body is already complete, which is the usual case for bodyless requests, the loop never runs and the allocation is thrown away. I want to build chunk empty and size it lazily inside the loop, on the first iteration, so only requests that actually read something pay for it. Checking chunk.empty() at the top of each iteration costs almost nothing, and after the first resize it is never true again, so want = min(chunk.size(), readLimit - body.size()) keeps the same bound as before.

I should still check that nothing after the loop relies on chunk being sized. If chunk is only used inside the loop, that is fine. For tests, I'd want a bodyless request that still returns an empty, complete prefetch. I'd also want a body exactly at maxBytes and one at maxBytes + 1, to confirm the readLimit cap behaves as before. The same applies to the timed path.